When two instances of the program run at once, the second run wipes out the undo journal that the first is still writing. That leaves the first run impossible to undo. A run that finds another instance's journal in use should still make its own changes. It should keep no journal of its own and tell the user, with the usual "cannot be undone" message. The other run's journal must stay intact and undoable. This matters because silently losing undo for a run still in progress defeats the purpose of the journal.

Right now CUndoJournal::StartLocked calls RemoveUndoJournal unconditionally before creating the folder. RemoveUndoJournal calls DeleteFileW on the index, ignores the result, and then calls RemoveJournalFiles. If another instance has the index open without delete sharing, the index delete fails quietly. The backup files around it can still be removed, so the other run is left with an index pointing at missing data. Finish has the same problem: when a run fails after starting, it calls RemoveUndoJournal again and can tear down the same foreign journal.

My plan is to make RemoveUndoJournal return bool. It returns false, deleting nothing further, when the index delete fails for any reason other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND. A missing index still counts as success, so the first run on a clean folder works as before. In StartLocked, a false result marks the run as failed and also sets a new m_bLeftAlone flag. The existing failure path then produces the end-of-run message. Finish must skip its cleanup when m_bLeftAlone is set, otherwise it would attempt the same removal it just declined. I treat a held index as the sign of a live run rather than trying to detect the other process, since the lock is exactly what protects that journal. The header's comment and signature change too, and any other callers of RemoveUndoJournal probably need a look.

The test is Windows-only. It does one journaled run, then holds the index open for write with read-only sharing, then runs a job in another directory. It checks that the second file is changed, that exactly one dialog shows the disk-full/cannot-undo text, and that the journal folder snapshot is unchanged. Finally it checks that undo still restores the first run's file.